When the interpreter shuts down while a daemon thread is inside a Python tool call, the process can crash instead of exiting cleanly. CPython ends such a thread with a forced unwind while it waits to take the thread state back, and the tool-call code then releases the state and drops Python references on a thread that no longer holds the interpreter. Tool calls should survive shutdown: the thread should simply end, with no touch to the interpreter. Tool errors, kept BaseExceptions and results must stay as they are. I'd also like one tape-based way to invoke a tool in place of the three overlapping ones.

Today every tool entry point in this file opens a `WithThreadState` scope, which calls `PyGILState_Ensure` in its constructor and `PyGILState_Release` in its destructor. `PythonTool::call` holds the function, the argument and the result as `PyRef`s, and `take_exception_message` holds the fetched type, value, traceback and str() text the same way. All of those `Py_DECREF` in destructors. That is fine for ordinary returns and C++ exceptions. But during finalization CPython ends a daemon thread that is waiting to reacquire the state, for example inside a tool function that released it, with `abi::__forced_unwind`. That unwind runs every destructor on the way out, so the thread decrefs objects and releases a thread state it does not hold. That is the crash.

So the releasing and dropping have to happen in ordinary calls that a forced unwind skips. I'll write a `with_thread_state(body)` helper. It takes the state, runs `body` inside `try`/`catch (...)`, and keeps the result in a `std::optional`. After that it drops the references and releases the state explicitly, then rethrows any captured C++ exception or returns the result. The forced unwind is caught by `catch (...)`, but `std::current_exception()` yields nothing for it. In that branch the helper forgets the references and rethrows, leaving the interpreter alone. A real C++ exception still gets the normal cleanup before it propagates.

For the references I won't reach for `PyRef`, because its destructor is exactly what must not run. A small `CallRefs` holder keeps raw new references in a fixed array of 8, and `drop()` decrefs them under the state. One call keeps at most six: function and argument, plus either the result or, on the error path, type, traceback, value and text. If the array ever overflows, `keep` decrefs the newcomer and throws `logic_error` rather than leaking silently. I considered checking for finalization inside a destructor instead. But a destructor cannot tell a forced unwind from a normal exit reliably, and `PyRef` is used elsewhere where its RAII behaviour is right. Confining the raw handling to the tool call keeps the change local. `call` becomes a free function taking the slot, name and `CallRefs`. It still increfs the function first, because the call may remove the tool meanwhile.

`SkillTool` needs the same treatment. Its environment capture and its cancel check (`PyErr_CheckSignals` plus `keep_raised_exception`) each take the state briefly, so both go through `with_thread_state` with no references kept. The constraint on `body` is that nothing a destructor drops may be alive across a call into Python. `write_json_text` works on the borrowed result; I still need to look at whether it holds any `PyRef` across code that can release the state.

The interface tidy-up comes along with this. `Tool` gets a single pure `invoke(tape, index, out)`, and `ValueTool` serves tools that produce a Value, which `SkillTool` now derives from with `invoke_value`. `PythonTool` keeps only the tape path, converting with `to_python(tape, index)`. The free `tool::invoke` takes a name and a tape. `Registry::call` writes the input to text, reads a tape, invokes, and parses the output back. Conversion headers split into `from_python.h` and `to_python.h`, so the includes change here. Other callers of the old overloads will probably need updating.

Tests should pin down a few things. A daemon thread blocked in a Python tool (sleeping with the state released) while the interpreter exits should let the process end without crashing. A raising tool should still report str(exc), or the class name when that is empty. A KeyboardInterrupt-style BaseException should still be kept for the caller. A tool removed during its own call should still complete. `Registry::call` should round-trip values unchanged through the tape path, including "tool not found: {name}".